The chart is fixed to one plain appearance. Users can't show interventions on it, switch to a log or fitted y scale, add a labelled grid or a read-out, move the legend, use a projector style, or keep previous runs. A View menu after Scale should offer these options and remember them between starts.

The window test checks that the menu bar has four entries: File, No intervention, Intervention, and Scale, where Scale is a command with no menu. I'm adding a fifth entry, a View menu of check boxes. ChartView will hold a ChartViews value, paint through paint_view_with_views when any option is on, and otherwise keep the plain paint_view path. The options will persist in settings but the model won't, so every start still begins from the model's defaults. Putting View last leaves File, the two run menus, and Scale at the indices the test already uses.

The test therefore needs a bar size of 5 and must check that bar[4] reads "&View". The Scale check for a null menu stays. The View menu's own items, the read-out's mouse and arrow-key handling, and clear_runs_action probably need their own tests, beside the new views tests that cover scales and run differences.